Technicians want a settings report they can produce both from the main window and through the command-line report command. The code that turns settings into report rows depends on command-line file helpers, so the window cannot reuse it. The file-loading behaviour must not change.

Today SettingsReport::load reads a settings file and returns its settings. It rejects an empty path with "no settings file named", asks FileChecks::settingsFileProblem whether the file is usable, reads it with LeesIniFile::ReadSettingsFile into fresh Stores and HeadlessItemControls, and then calls allSettings. Because of that one function, SettingsReport pulls in FileChecks and the ini reader. The window's new report needs SettingsReport too, so those includes would follow it into the GUI. I could keep load where it is and just link the extra code into the window, but loading a file and checking it are file concerns. I would rather move the function here as loadSettings, keep its checks in the same order with the same error text, and leave SettingsReport to only describe stores.

The callers show, diffFiles and diffUnit need to call FileChecks::loadSettings instead. diffUnit should then use SettingsReport::fromValues rather than building its own controls. A test should check three things: an empty path gives "no settings file named", a file with no settings reports its problem, and a good file gives the same settings list as before.